Assign and AssignMoving on TBitmap32 each carry their own copy of the same update bracketing. They open an update, and on both success and failure they close it and signal one change before any exception goes on. The two copies can drift apart, and any future whole-bitmap operation would need a third copy. I want a single shared place for this guarantee. Both operations must keep behaving exactly as they do now, including when the work throws.

Today Assign and AssignMoving each call BeginUpdate, then run their body inside a try. The catch-all calls EndUpdate and Changed and rethrows, and the normal path calls EndUpdate and Changed afterwards. The two sequences are identical, and the "one Changed at the end, even on failure" promise lives only in duplicated code. I want to move it into a small helper in an anonymous namespace. The helper takes the bitmap and a callable, runs the callable between BeginUpdate and EndUpdate, and ends with Changed on both paths. Each method then passes its existing body as a lambda capturing by reference. I prefer this to an RAII guard whose destructor calls EndUpdate and Changed. Changed probably notifies listeners, which may throw, and a throw from a destructor during unwinding would terminate. The explicit catch-and-rethrow keeps today's ordering exactly.

Edge cases stay where they are. The early return in AssignMoving for self-move remains before the helper, so no update bracket opens then. Assign's null Source and Source == this checks move into the lambda unchanged. Tests should pin down a few things. A successful Assign and AssignMoving each fire exactly one change notification. The update count returns to its previous level after each call. When the copied work throws, EndUpdate and Changed still run before the exception reaches the caller. I should probably also check whether other methods in the file use the same pattern and could share the helper.